The inverse filterbank's DCT-IV spends time that it does not need to. Its pre-rotation fills an interleaved buffer. The FFT then reorders that buffer into bit-reversed order before it does any arithmetic, and the post-rotation reads the interleaved result back. The power-of-two FFT's later stages also sweep the whole array once per radix-2 pass. I want the DCT-IV, and through it every IMDCT in decoding, to run faster. The output must stay numerically the same. A caller that can place its input directly in the FFT's internal order should be able to do so and skip the reorder.

ForwardReversed already does most of the work. It takes split real and imaginary arrays that are already in bit-reversed order and returns natural order. It does a radix-4 first stage over blocks of four, then a plain radix-2 loop for every distance h from 4 up to n, and each of those passes reads and writes all of re and im. DctIv never reaches that routine directly. It calls FftInterleaved on an interleaved work buffer, which probably de-interleaves and permutes before the transform and interleaves again afterwards. That data movement, plus one full sweep per stage, is what I want to remove.

The first part is to expose the bit-reversed entry point. FftForwardBitReversed checks that n is a power of two between 2 and kFast and calls ForwardReversed with the shared tables. FftBitReverse(j, n) gives the slot where element j belongs. It reuses the kFast-sized reverse table and shifts right by the number of doublings from n up to kFast, so no second table is needed. Both return 0 for lengths outside that range. For FftBitReverse, 0 is also the genuine answer for j = 0, so callers have to pass valid arguments. The DCT-IV sizes are quarter = 512 and the short-block size, and both are in range. The Rotation struct can store each slot once at construction, and the pre-rotation can then scatter into work as re in the first half and im in the second. work still holds count floats, the same size as the interleaved layout needed.

The second part is to fuse the radix-2 stages in pairs. The loop over a 4h block does the distance-h butterflies on both halves and then the distance-2h butterflies, without writing the intermediates back to memory. The lower-quarter twiddle of the second pass is the table entry at 2h+k. The upper quarter needs the entry at 2h+k+h, which equals W^k times -i. I can form that as a swap with a sign change on the w2 values I already loaded, which saves a second table stream and gives the same products. I keep restrict-qualified helper parameters so the compiler can vectorise without alias checks. A full radix-4 rewrite with new tables would also work, but pairing the existing radix-2 passes keeps the tables and the rounding behaviour unchanged.

Pairing needs the number of remaining passes, log2(n/h) from h = 4, to be even. When it is odd, I run one plain radix-2 pass first. The test (n/h) & 0x2AAAAAAA picks out the odd powers of two. For n = 8 that gives one single pass. For n = 16 it gives one fused sweep. For n = 4 the h < n guard skips both loops, as the old loop did.

In the other file, DctIv reads the post-rotation straight from re[n] and im[n]. The long-window path of InverseFilterbank can then fuse the windowing and overlap-add over u. The header comment documents the new pair. I still need to check whether anything else relied on FftInterleaved being called from here.

Tests should compare FftForwardBitReversed, given input scattered by FftBitReverse, against a naive DFT or FftSplit for every power of two from 2 to 4096. This covers both parities of the pass count and the n = 2 and n = 4 cases. They should check that FftBitReverse is a permutation of 0..n-1, and that it returns 0 for out-of-range lengths and indices. They should also check that DctIv and the long and short IMDCT output match the previous results within float tolerance.